In the sensor logs view, the sensor list's column widths are scaled from the font's average character width. With some fonts, whose digits run wider than average, cell texts get cut short, for example "20.92 %VOL" shows as "20.92 %V...". This happens both when a log first opens and after the list font changes. Every column should be at least wide enough for its title and for its widest cell. Columns should never shrink below the scaled width. Also, Tab and Shift+Tab between panes and the view should reliably focus and activate the window that holds the target, including a floating pane.

Today UpdateListFont sets m_dColumnScale from the average character width. It takes each column's width from SensorListColumnWidths(average), applies those widths, and invalidates the list. That rule assumes every glyph is about the average width. Values like "20.92 %VOL" are mostly digits, and in fonts with wide digits they overflow the column and get elided. OnInitialUpdate fills the rows and runs OnUpdate with HINT_INITIAL_UPDATE, but it never checks that the texts fit either. So the fix has to run in both places: after the scaled widths are applied in UpdateListFont, and at the end of the initial update once m_rows holds data.

I will add a private helper that measures real text with QFontMetrics on m_frame.GetSharedFont(). For each of the kSensorListColumns columns it takes the horizontalAdvance of the title in g_pszSensorListTitles and of every row's cell in m_rows. It keeps the maximum, adds a fixed inset of 16 for the list's padding on both sides, and only widens a column whose current GetColumnWidth is smaller. I am not replacing the scaled widths with measured ones. The scaled layout is the intended look, and narrowing columns would make short columns cramped or jumpy. Widening only, and only on actual need, leaves the normal case unchanged. Measuring every row is cheap here because the list holds at most 32 rows, so there is no need to sample rows or cache widths. An empty m_rows is still handled, since the titles alone set the floor.

Widening columns after the initial update can make the view want more room. So after widening I will call m_frame.ScheduleMinimumSizeUpdate, so the frame recomputes its least size from the panes and the view. For OnNextPane and OnPrevPane, calling setFocus directly on the pane or the view does not activate the window when the target is a floating dock. I will route these through the frame's new FocusPane(target, reason) and FocusView(reason), which activate whichever window holds the target. The show and raise calls stay as they are.

A test should pin down four things. With a font whose digits are wider than its average character, no column is narrower than its widest title or cell plus the 16-pixel inset. A column already wider than its content keeps its scaled width. Changing the font again re-applies the scaled widths and then widens as needed. Tabbing to a floating pane gives that pane's window both activation and focus.